The stored-mix test fixture leaves the reverb switched off, so the end-to-end tests never check that a stored reverb comes back. After a start or a replug, a saved reverb setting should reach the unit: the return is on, and the mode, pre-delay, time and diffusion are those of the saved reverb mode. The window should show the reverb button checked and the right pre-delay. Values stored for other reverb modes must not leak into the unit. Without this coverage, a broken reverb restore would go unnoticed.

Right now the fixture's [Reverb] section only has MasterReverb=false. The expected unit state has return.on at 0, and the shown state has pB_masterReverb unchecked. So the fixture proves the reverb stays off and nothing more. No reverb parameter is stored, none is expected at the unit, and none is checked on screen. A restore that drops the mode, or picks a parameter from the wrong mode's keys, would still pass.

I want the fixture to store an active reverb in one mode while another mode also has a stored value, so that mixing up modes gets caught. I set MasterReverb=true and Mode=3, and I give the Live-suffixed keys distinct values: pre-delay position 140, time position 63 (with a time value of 6.3) and diffusion position 88. A stale RvbPreDelayPos_Hall=11 also sits in the file. The expected unit paths then gain return.on 1, reverb.type 3, reverb.predelay 140, reverb.time 63 and reverb.diff 88. If 11 ever shows up as the pre-delay, the Hall key has leaked. I take it that mode 3 means Live, since the header comment will say the reverb plays LIVE. The reverb.* path names have to match what the unit state document really uses, and I still need to check that.

On the window side, pB_masterReverb should be checked, sW_return stays at index 1, and label_PreDelayDisp should read "140". I leave return.level at -4 and the send rows as they are. The header comment also needs a line saying the reverb plays LIVE and that HALL's pre-delay must never reach the unit. The integration test probably covers this fixture already, so its top comment should mention that the reverb is included in the restored mix.